Every operation logs a "Canvas" parameter giving its canvas's width, height, depth and bitmap handle. It is built today through a printf-style format with fixed-width conversion macros. That ties the text to the C formatting machinery and to guessed integer widths, and it costs a format parse on every run. The wanted result is the same text, such as "Width=64 Height=64 Depth=32 Buffer=5", whatever the locale, produced cheaply on each run.

Right now RunGuarded calls FormatC with "Width=%" PRId32 and so on. Each value has to match a 32-bit conversion, and Buffer uses PRIu32 on whatever HandleToNumber returns. If any of those types widens, the format and the argument silently disagree. FormatC also goes through printf on every operation just to join four integers. The formatters in the parsing utilities are moving off FormatC onto AppendDecimal, which appends std::to_chars digits into a string and takes a LONGLONG, so it works the same in any locale. I'll do the same here: a small CanvasFigures helper in the anonymous namespace, next to HideRanges, that appends each label and number in turn. RunGuarded then passes its c_str() to AddLogParam. I prefer this to adjusting the format macros, because it removes the width question entirely. Every integer type that fits widens into LONGLONG without a cast.

Once that is done, this file no longer needs <cinttypes> or "platform/base/Numbers.h". I still need to check that HandleToNumber and AppendDecimal are reachable through the includes that remain, probably via core/Utilities.h. Negative sizes still come out with a leading '-', as %d gave. Buffer keeps its unsigned value as long as HandleToNumber's result fits in a signed 64-bit number. A test should pin the exact text for a known bitmap, spaces and order included.